The board's two floating texts have no tests for what the player actually sees. These are the long-chain multiplier text and the "No moves" message. Nothing checks where the long-chain text starts, how far it rises, how long it lives or how it fades. Nothing checks how long the "No moves" letters rest before they leave. A timing or easing regression in either would go unnoticed. I want tests that follow these effects frame by frame as the player sees them and hold them to their intended motion, fade and duration.

The payment tests so far cover board logic, such as the order in which a paid chain's parts are drawn and how the generator position advances. The effects that `field->ShowLongChainText` and `field->ShowNoMovesText` put on `field->upper` are only started as side effects. Their draws are never inspected. The intended behaviour is fixed numbers, so it is worth pinning down.

The long-chain text starts in the screen's middle and rises 65 pixels over a life of 250 updates, which is 0.004 of progress per update. Its alpha follows sin(progress × π). The "No moves" letters swirl in, hold still for 200 updates, then swirl out. Each half of the fade takes 63 updates at 0.008 per update.

For the long-chain text I don't want a real font's metrics in the numbers. I'll declare a `PlacedFont` as `FONT_BOARD_TEXT` so every string draw is recorded with its text, x, y and colour. I'll sample a handful of moments: update 0, 1, 50, 125, 200 and 249. I step the board with `Run("update n")` between samples and draw `field->upper->DrawEffects` into a `DrawLog` at 800×600. Each frame must produce exactly one draw whose text ends in " x1.5". The x must be 400 − 3 × length within a pixel, which probably means the recording font places characters 6 pixels apart.

The y is taken relative to the first frame's y rather than an absolute value. That way the test checks the rise and not the starting offset. The y must equal firstY − 65 × progress within a pixel. The alpha byte must be within 2 of 255·sin(progress·π). Update 0 is the baseline, and update 249 at progress 0.996 is the last visible frame. Two more updates after that must leave `upper` empty.

The "No moves" text is drawn in the board's own letters, so a recording font would not show the real motion. I'll load `properties\fonts.xml` and the "Fonts" group into the resource manager and capture the raw `DrawLog` draws instead. For each frame until `upper` empties, capped at 600 updates so a broken effect cannot loop forever, I format every draw's x, y, width and colour with `Tolm::FormatString`. That gives one comparable list of strings per frame.

The hold is then the longest run of consecutive identical, non-empty frames. Requiring non-empty frames keeps a blank stretch from counting as "still". I expect that run to be 200 within 1. The whole life should be 63 + 200 + 63 frames within 3. The tolerances allow for off-by-one differences in where the hold starts and where the fade rounds its first and last frames.

Each effect runs after `field->upper->Clear()`, so leftovers from setup do not add draws. SCOPED_TRACE on the update number keeps a failure readable. The file also needs StringUtils for `FormatString`, the PlacedFont header, and `<cmath>`, `<string>` and `<vector>` for `std::sin` and the containers.